The dispatch countdown tests never cover the case where time runs out after some polls have already found drivers taking the order. We need to see that the give-up sheet reports how many drivers accepted, or falls back to the plain busy message when none did. We also need to see that choosing "关闭" cancels the remaining orders and ends with the "订单已成功取消" alert. The test should check every parameter of the status polls and of the cancel request exactly as the server receives them, so that a wrong order ID, phone number, agent or token cannot go unnoticed.

The existing test cases drive the countdown with scripted status replies. They count how many getOrdersStatus.do requests arrive (12 by the give-up point in the case just before) and check which action sheet or alert is visible. What they do not cover is the mixed case at the -5 give-up, where some orders in the status string are "1" (accepted) and others are not. The sheet title should then say "当前N个司机已成功接单，剩余订单将自动取消。", and with no "1" it should use the busy text, kBusyFullStop. Nothing yet checks the query strings themselves. A wrong parameter would only show up against the real server.

I want a data-driven test. Each row has a comma-separated status string and the title it should produce. "1,0" gives 1 accepted and "1,0,1" gives 2. "2,0" and "0,0" both fall back to kBusyFullStop, which pins down that only "1" counts as accepted. A "2" does not. The server scripts a single status reply, and I call present with "20001,20002" and advance 65 seconds, past the point where the poll before the log expects the give-up. I set a cancel reply with result 2 and tap button index 1, which is "关闭". Then I wait for the "订单取消结果 dic = " log line and expect the success alert.

For the requests, I'd rather compare the parsed query items than raw URL strings. Parameter order and percent-encoding would make string comparison brittle. So I include OrderingQuery.h and use its items() and Items helpers, along with ver() and AgentID. Each poll should carry exactly ver, orderIDs and protocol="tok". The single cancel should carry ver, orderIDs, clientTel "13800000000", agentID and protocol. Comparing the whole item list means a missing or extra parameter fails, not only a wrong value. The header probably already exists for other tests; I need to check that its helpers produce items in the order the code builds them.

One edge case: the "1,0,1" row has three statuses for two presented order IDs. The count must come from the reply, not from the number of IDs, and this row checks that. I also check that the poll count stays 12 when orders are accepted partway through. That confirms an accepted order does not stop polling early, and that the cancel request goes out exactly once.